Control input tests built on ControlFixture are flaky under the Qt platform. A simulated press only reaches the controls once the test window is the active window, and the fixture does not wait for that. Tests should start from a window that is reliably active, so that their results are deterministic.

Right now ControlFixture::SetUp calls WindowFixture::SetUp and then goes straight on to build the bounds and the ControlArea. The window is shown, but activation on the desktop is asynchronous. If a test presses before the window becomes active, the press never reaches the controls, and the test fails at random. I will poll inside SetUp: call Platform::WindowInput::processEvents, sleep 5 ms, and stop once windows().window()->isActive() reports true. I cap the loop at 200 iterations, which is roughly a second, so a window that never activates cannot hang the suite. The cost is only a short wait, and it is paid only when activation is slow.

If the cap is reached, the loop just falls through without failing. The tests that rely on presses will then fail in their own way. The same real-event behaviour is probably why the slider drag test now moves past the desktop drag distance before checking values.